When a simlet question is first shown, its instruction panel is laid out by its own code path, not the one used when the window is resized. The two can disagree: the text width, the instruction placement and the scroll ranges are worked out separately, at different points in the display sequence. The first view should look exactly like the view after a resize. The controls this screen positions itself should also be declared, matching the testlet, hotspot and fill-in screens.

Right now DispSimlet calls setLowerRange straight after showing the answers. It then calls PopulateSimletInst, which sets the instruction label's width (the frame width less kInstructionMargin, but no further right than the VScsiminst bar), sets the caption and calls placeInstructions. After that, DispSimlet calls setInstructionRange. layOut already does the same sizing: it resets VScsiminst to 0, applies the same width rule, calls placeInstructions and setInstructionRange, and probably sets the lower range too, though I still need to check that. So the width rule exists twice, and the first display runs these steps in a different order from a resize.

I'll make PopulateSimletInst only set the caption. DispSimlet will call layOut once at the end, after the instruction, activity and question frames are visible and raised. The comment about keeping clear of the bar moves to layOut, next to the width rule. I'm keeping layOut as the single place for sizing and dropping the per-step calls, because another round of calls could drift apart from layOut again. Resetting the bar to 0 on first display does no harm. VScsiminst_Change moves the texts from intSimInstTop and m_instructionTop, which placeInstructions probably records, so those values must come from the final layout.

I'm also adding placedControls, listing lblsiminstr1, lblsiminstr, txtsimletqus, cmdsimletqus, lblsimletqus, optsimans, chksimans and lblsimltans, as the other presenters do. Probably the shared form layout uses this list to leave these controls to the presenter. A test should check that after DispSimlet the instruction label's width and top, and both scroll ranges, equal what a later layOut gives. It should also check that scrolling moves the texts from those positions.